Hot reload keeps resource sources in a table keyed by record pointer, and the reload code has to check itself whether each source's record is still live. When a registry releases a record, whether by an explicit release or because a new record takes over its number or name, the source is not forgotten, so stale files can be reloaded into the wrong record. Staging is also process-wide, so another thread creating resources while a reload stages gets its creations set aside wrongly. Every release should drop its source, staging should apply only to the thread doing the reload, and the subsystem that owns each kind should be able to move reloaded contents into the live record.

Today the registry header keeps `stagingDepth()` as a plain function-local static, so a `StagingScope` on the reload thread changes how creations behave on every thread. If a render or loader thread creates a texture at that moment, it quietly gets an automatic number and is never entered under its name. Making the depth `thread_local` ties staging to the thread that opened the scope, and I'll update the comment to say so. The content swap that keeps number and name also lives privately in the reload code. Mesh and body modules now adopt reloaded records themselves, so I'm moving it here as `swapRecordContents`, a template any owner can call.

Right now sources are forgotten only when the reloader polls and notices the record has changed. The place that knows every departure is the registry's `forget`, which every release passes through, including a takeover of a number or name. I'm giving `RegistryKind` a `ResourceKind source` field that defaults to None. When it is set, `forget` calls `forgetResourceSource(kind_.source, number)` before clearing the slot, so kinds without files pay nothing. Sources become keyed by kind and number, not pointer. This is why the registry needs the kind at all: a texture and a mesh may share number 1.

Registry kinds for textures, meshes, bodies, fonts and sounds need their `source` set, and record call sites drop the pointer argument. The test should pin down three things. Taking over number 1 forgets the texture's source and bumps the revision. A later release forgets a re-recorded source. A mesh source under the same number survives. A separate test should check that creations on another thread are not staged while one thread is.